The start-up window and the save dialog have three problems. First, they leave files in /tmp behind whenever the program is killed. Second, if the terminal hangs up or is closed while one of them is open, the program never leaves it. Third, they draw text byte by byte, so a multibyte character can be cut in half or echoed as loose pieces.

What I want instead: no file should outlive the process. A lost terminal should close the window or dialog as if it had been dismissed. Only whole characters should be shown, both in the start-up lines and in the typed path. If the screen under a window cannot be put back, it should be redrawn rather than left blank.

Today `screen_dump` makes a private file with `mkstemp` under /tmp, writes it with `scr_dump`, and removes it in `restore` or the destructor. The start-up file works the same way: its path is kept globally and handed to `swin`, and `load_start_line` reopens it through a static `file_ptr` that it resets at end of file. Both rely on the process reaching its cleanup. A SIGKILL, or a crash, leaves the files in /tmp. Going through names also means every reader has to reopen the file by path.

I'd rather hold the data in files that have no name. `std::tmpfile()` gives me one, and it vanishes when closed or when the process dies, however that happens. This rules out `scr_dump` and `scr_restore`, because they want a path. So I'll dump with `putwin(stdscr, file)`, flush it, and on restore rewind and `getwin` it. Then I `overwrite` the read window onto stdscr and `touchwin`, so the caller's refresh shows it. `made_` records whether the dump really happened, including whether the flush succeeded. The start-up file becomes an open `FILE*` owned by the session. `load_start_line` takes that stream and rewinds it at end of file instead of dropping it, so the next time the window opens the same lines are read again.

Since restore can now fail, `start_window` will return whether it put the screen back, and `save_dialog` will report it through a `bool *restored`. Callers then redraw from state when it did not. That in turn means the background has to be held as lines rather than drawn straight from the file. I want the redraw to come from the state, not from the file again.

The hang-up case is the real bug. In `swin` and `get_path`, every `ERR` from `wgetch` leads to `wait_for_key`, which polls fd 0 for 100 ms and ignores the result. When the terminal is gone, poll keeps reporting POLLHUP or POLLERR and `wgetch` keeps returning ERR, so both loops spin forever. I'll make `wait_for_key` return false when the revents carry the terminal-gone bits. A timeout or a poll error still means "keep waiting". On false, `swin` simply returns, and `get_path` turns the ERR into `key_escape` so it takes the existing cancel path. The main loop needs the same check in its idle poll so that it stops too.

For text, `mvprintw` with `%-.30s` can cut a UTF-8 sequence in the middle. It also passes control bytes straight to curses. I'll draw the start-up lines through a helper that writes at most `window_text_cut` bytes of whole characters. The fixed frame strings go through `mvwaddstr`, since they need no formatting. In `get_path`, keys above 0xff are still refused with a beep. Other bytes now go into a small accumulator that owns the buffer, and it says whether a byte was refused, completed a character, or is still pending. Only a completed character is echoed, as its full byte sequence. That keeps the rule that a refused key leaves no trace on screen, and adds that half a character is never shown.

Tests should pin down several things. Closing the terminal while the start-up window or the save dialog is open must end the process, with the dialog treated as cancelled. Opening the start-up window twice must show the same lines. A multibyte character that straddles the 30-byte cut must be left out, not split. Killing the process must leave nothing new in /tmp. When `getwin` fails, the screen must be redrawn from state rather than stay clear.